The dish logic (the current dish, its lines, the weight and nutrient totals, the rule that an empty name is never stored) lives inside the main window. It can only be exercised by driving the whole window, and start-up should open the store file once, shared by every list. I want that logic pulled into its own piece that the window only shows, testable apart from the widgets. The window-driven dish tests must keep passing unchanged in what they check, so the move is proven not to alter behaviour users see.

Today Fmain carries the dish logic itself: CalcDishWeight and CalcDishNutrients are public members, and it privately keeps clearSelectedLine, dropEmptyDishName, storeOrDrop and m_selectedLineDish. Editing rules and widgets are tangled, so the only way to check a rename or a deletion is to start the program and click buttons. I am moving that logic into a class named DishSession, which the window holds as m_dish, exposes through dishSession(), and lays out on screen with showRecipe, showTotals, refuseLine and the like.

That name is already taken. The test fixture these lifecycle tests use is a struct DishSession in the dish test header: it builds a TestFolder, starts the program and offers w(), prompts(), goToDish, leaveNameBox, scalar and the static type helper. Once the main window header forward-declares a class DishSession, the fixture and the real class collide. I could name the new class something awkward instead, but "dish session" describes the logic object well, and the fixture is really a window driven from outside. So I rename the fixture DishWindow and its header to dishwindow.h, and leave everything else about the fixture as it is.

The kitchen data set, kitchenSql with its foods 米, 牛乳 and しょうゆ and the dishes ごはん, ミルク粥 and 空の料理, currently sits in the fixture header. The new logic-level tests will want the same store without pulling in the window, so it moves to tests/core/dish/kitchen.h, which the window fixture includes; its default constructor argument keeps using kitchenSql.

In this file the work is mechanical: the include becomes the new header, the storedName helper takes a DishWindow reference, each test constructs a DishWindow, and calls to the static type become DishWindow::type. The line editor tests need the same renaming. No assertion changes, and that is the point: firstDishInAnEmptyStoreEnablesTheSevenButtons, emptyOrCancelledNameCreatesNothing, newDishIsCurrentWithItsOwnTotals, deletionAsksFirst, deletingTheLastDishDisablesTheButtons, renameKeepsTheDish and emptyNameIsNeverStored should all hold once the logic lives in the session, and they are my evidence that the extraction kept the behaviour.

The edge cases worth watching are the ones emptyNameIsNeverStored already covers. An emptied or full-width-space name must not reach the store when leaving the name box, when moving with previousDishButton, nextDishButton or lastDishButton, when creating a new dish, or when LoadDishList reloads the dishes after a food deletion. Deleting with the box emptied must still name the stored dish in the confirmation. Previously dropEmptyDishName handled these inside the window; after the move the session has to catch every one of those paths, so this test is the one most likely to fail if I miss a route. Likewise the selected line must still be cleared when the current dish changes, which the old m_selectedLineDish tracked.

Beyond renaming, I want a start-up test that pins the single store open: make a store with one dish 汁, note Database::fileOpenCount before starting, start the program, and check that TexTitle shows 汁 and that the count rose by exactly one. That guards against the session opening its own connection alongside the window's lists. The build files probably also need the renamed header listed and the new kitchen header added; that still needs a look.